The generator only enumerates graphs whose marked points are interchangeable. Users who need the points labelled 1 to n have no way to ask for that. They want a command-line switch, -L, that requests labelled graphs and counts, so that downstream tools receive graphs that are already labelled and need no labelling step of their own.

The switch should behave like the other options. It may appear before, between or after the genus and marked-point numbers, and repeating it is harmless. Malformed spellings such as -L1 or -l must be rejected, and adding it must not loosen the check on surplus positional arguments.

Today ParseCommandLine fills genus, marked_points, edge_filter, printer and statistics. It also takes optional out-pointers, one for the typed numbers and one for euler_check. The test harness calls it with the five required outputs only, and compares a Settings struct built by Make against what was parsed. Nothing in the parser or in Settings carries the idea of labelled points, so the option is missing end to end.

I am making labelled a separate boolean rather than another Printer letter. A printer variant looks tempting because the binary format is where the labels show up. But labelling also changes what the computer counts. That count has to happen even when the printer is None, and it has to work alongside the text and LaTeX printers. A new out-pointer that sits between typed and euler_check in ParseCommandLine keeps the option orthogonal to the printer choice. The main program already passes its pointers positionally, so it and the test harness both move to that order. The tests pass nullptr for typed and the address of the labelled field. They leave euler_check off, which probably means that parameter keeps a default, and I need to confirm that.

In the test file, Settings gains a labelled field, and both operator== and the printer include it, so mismatches show up readably. I give the field a default of true, while Make sets it to false. The Settings the harness parses into probably starts from those defaults. If so, a parser that forgets to write the flag leaves true behind, and every ordinary expectation built by Make fails loudly instead of passing by accident. That only holds if the parser always assigns false when -L is absent, which is the behaviour I want anyway. Every existing direct call needs the extra arguments as well: the EmptyArgumentVectorQuitsWithAName and UsageNamesTheInvokedProgram tests call ParseCommandLine themselves. The latter declares its own locals, so it needs its own bool.

The new test should pin down the following:
- -L is accepted first, in the middle after the genus, and last, and is allowed twice in one command.
- -L takes no argument, so "-L1" is an error rather than a flag glued to a value.
- The option letter is case-sensitive, so "-l" is rejected.
- -L does not swallow a positional number. If it did, "0 5 6" after -L might wrongly parse, so that input must still be rejected for having too many arguments.

I take genus 0 with 5 points, printer T and the default statistics of Full as the expected Settings, with labelled set to true.

Beyond this file, the main program has to pass the flag on. It sets it on the BoundaryComputer's counting and on the binary printer, and it wraps the output in a labelling printer when something is actually printed. The binary reader has to accept the labelled header byte as well. Those pieces are covered by their own tests. Here I only need the parsing contract to be exact.